When the profile chooser page shows the chooser's state, checking a radio must not be taken for the user's click. Today this depends on a page-wide "syncing" flag that every radio handler has to test. The chart row page handles its height bar the same way. Each such guard is one more thing a new handler can forget to check. The page should still show the chooser's state without any clicks firing, but without the shared flag.

Right now `sync()` sets `syncing_` to true, walks the pages, and checks either the page's "no" radio or `radios_[checked]`, depending on `chooser_.checkedOnPage(p)`. At the end it clears the flag. Each toggled lambda runs `noClicked` or `profileClicked` only when `on && !syncing_`. So every handler has to know about the flag, and `syncing_` becomes state the class carries only to tell its own writes apart from the user's. I want to block signals on the one radio being checked, using a `QSignalBlocker` scoped to that call, and let the lambdas test only `on`. The chart row page will do the same for `heightBar_` in `fitChartHeights`, so the two pages will match, and the member and its header declaration can go.

The edge case is auto-exclusivity. Checking one radio unchecks its sibling, and the sibling is not blocked, so it still emits toggled(false). That is harmless, because both handlers ignore "off". I'll note this in a comment so nobody later adds an "off" branch without thinking about it. If the target is already checked, setChecked does nothing either way. The blocker is per radio, so the other pages are unaffected. The source needs the QSignalBlocker include, which probably comes in through a shared header. A test should pin down that `sync()` never calls `noClicked`/`profileClicked`, and that a real user toggle still does.